TSolution has two public members that look like leftovers: SetLinkCost, a setter for cost_link_, and WritePaperFile, which writes a one-plan paper file. They should go, so the class interface lists only what is really used and stays easier to maintain.

Right now SetLinkCost is an inline setter that just assigns cost_link_. WritePaperFile returns -1 for an empty path and -2 when the file cannot be opened. Otherwise it calls LatexCosts and PrintLatex with ',' and returns 1. I believe neither member has any callers left. I still need to grep the project, including tools and tests, to be sure before removing them. If something does call WritePaperFile, the caller can open the file and call LatexCosts and PrintLatex itself. I'm not keeping a thin wrapper around for that.

I am removing both declarations from the header and the WritePaperFile definition. The files.h include was there only for OpenFile and FilePtr, so it goes too. I also have to check whether cost_link_ is still set by some other path. If it was only written through SetLinkCost, it may now stay at its default value, and I need to see what that means. After removal the project must still build cleanly, and the existing LaTeX output tests should produce the same output.